When a plug-in asks a yes/no question or wants a file chosen, orxhost has nothing to answer it with, and there is no way to see the host's window with the plug-in's command menu. I want an `orxhost gui` command that opens that window and can take a screenshot for unattended checks. Every command should also accept `--yes`, `--no` and `--select FILE` so questions can be answered from the terminal or a script.

In main, the first non-dash argument becomes the command, and argument parsing knows only `--quiet`, `--verbose` and a few other options. Anything unknown is an error that returns 2. Browse commands and `file` take every later argument as their own, and then dispatch happens. No front end is installed, so a plug-in's UI calls through the new `ui` slot of the host table probably have nothing to talk to. I add `gui` to the commands that take the rest of the line, so its `--screenshot`, `--after` and `--json` reach `RunGuiCommand`. The terminal options are parsed in the general loop, before the command name, so that they apply to every command. `ParseTerminalOption` returns true for `--yes`, `--no` and `--select FILE`; `--select` only counts when a value follows, and otherwise it falls through to the unknown-option error. Usage gains the gui summary.

`UseTerminalFrontEnd` runs once, after parsing and before any dispatch, so every command gets the terminal front end. For `gui`, the Qt front end probably replaces it when built with Qt; I still need to check that. Tests should cover: `--yes` placed before a command is accepted; `--select` given without a file is rejected with status 2; and `--after` outside 0 to 600000 fails.